The playing field's size is written out in too many places. The menu bar tests hard-code a 288-pixel width for the bar and for the surfaces they draw into. Other code and tests use their own separately named screen or client size constants for the same field. If the field's dimensions are ever revisited, these copies can silently drift apart, and the tests would then check a width the game no longer uses. The menu bar tests should size the bar and their drawing surfaces from the project's single definition of the field size, with no behaviour change.

The menu bar tests lay the bar out with `SetLayout(scale, 288 * scale)` for scales 1 to 3. They check that the Help title's right edge stays within `288 * scale`. The drawing test builds its surfaces 288 pixels wide and checks that nothing dark lies in `Rect{TitleRect(0).right, 0, 288, 20}`. The 288 is the field width, the width the window's client area has below the menu bar. It appears as a bare number here, with nothing tying it to the rest of the platform code.

I am moving the whole platform layer onto one shared field geometry header. The headless window builds its client surface and its presented mask from the field width and height instead of its own client constants. The art image tests size their screen the same way. The desktop window tests already expect the client pixels to match those constants, while the layout still reports a field 288 wide, so the shared width is presumably 288. The menu bar tests should follow the same path: include `platform/FieldGeometry.h` and use the field width wherever 288 now appears. I could give the test file its own local constant instead, but that would just add another copy to drift. The header is the point of the exercise.

Every 288 in this file becomes the field width. That covers the layout width and bound at each scale, the widths of the marked, plain and open surfaces, and the right edge of the region that must stay free of text. The literal 20 stays as it is, both as the base of `20 * scale` and as the bottom of that region. It is the menu bar height, not a field dimension, and the rest of the test reads it from `bar.Height()`.

The assertions should behave exactly as before, since the constant presumably equals 288. The tests pin down what they already did: titles sit side by side and within the bar width at every scale, drop-downs open directly below the bar, the mnemonic underline adds dark pixels, and the open title is highlighted. The only new fact they establish is that the bar fits the field width as the platform defines it. If the field ever changes, these tests follow it rather than staying at 288. The skip when no font is installed stays unchanged.